The live-run benchmark reports the longest time a _NET_WM_PING waited for an answer during the rounds. There is no baseline to compare it against, so nobody can tell whether a long wait comes from the application or from a busy machine. The first message box of the run also pays Qt's one-time font and style setup, which inflates the first round's number. The benchmark should report what the machine's load alone costs and keep that one-time setup out of the measured rounds.

Today main shows the form, waits up to 5 s for it to become visible, processes events once, and then starts the rounds. Those rounds alternate the converter alone with the whole run. The pinger measures the longest unanswered ping, but that figure mixes two things. Part of it is the program's own stalls and part is whatever the machine's load adds. A reader cannot separate them. On top of that, the first box any Qt program shows loads its fonts and style, which can take a tenth of a second or more on a loaded machine. Whichever round first pops a box pays that cost, even though a program in real use would already have paid it.

I'll open the About box through form.workflow().MnuInfoClick() before anything is measured, so the warm-up cost is spent outside the rounds. I'm assuming that call returns once the box is dealt with and doesn't block the benchmark, and that still needs a check. After that I ping the idle window for 5 s with a scoped Pinger, processing events with WaitForMoreEvents and a 20 ms timeout, and keep pinger.longest() as the idle figure. I'm using the same Pinger instead of adding a separate timer so the baseline is measured the same way as the rounds. The extra output line reports the idle figure next to the longest ping. I leave the exit code alone because the idle figure isn't a pass or fail condition. The header comment needs to say that this idle pinging happens first.